The device auto-save tests drive the recorder window by calling its public click handlers and reading its widget members directly: the auto-save handler, the 0.1 s time-base handler, the run and single buttons, the status label and the auto-save writer itself. That ties the tests to the window's internal layout, so the data-file handling and the controls cannot be reorganised without rewriting them. The tests should instead operate the window the way a user does, through its controls found by name. They must keep checking the same outcomes, so the window's internals can change without breaking them.

Right now the DeviceAutoSave fixture arms a recording by setting the dialog answer and calling `w->autoSaveClick()`. The two tests select the time base with `w->timeBase01sClick()`, start through `w->singleButton` or `w->runButton`, and read `w->runStatusLabel`. The write-error test also swaps in a writer with a fake clock by assigning `w->AutoSaveFile` and creating it on /dev/full. Every one of these needs a public member or slot on RecorderWindow. That is the coupling I want gone, because the data-file actions are being pulled out of the window into their own part, and the slots and raw widget pointers should no longer be public.

My approach is to find controls by object name and activate them the way a user would. The auto-save entry is a QAction, so the fixture fires the action named "autoSaveAction" rather than calling the slot. The run and single buttons are QToolButtons and get clicked after a lookup. The status text comes from the QLabel named "runStatusLabel". For the time base I want a shared helper that returns a time-base button by index. Index 12 should be the 0.1 s button, which gives one report per sample, but I need to check that against the button order. The other window tests need the same helpers, so they go in a test header all of these tests include. That is better than adding friend declarations or test-only getters to RecorderWindow, which would keep the same coupling under another name.

The fake-clock writer has no user path, and that is the awkward case. A user cannot inject an AutoSaveWriter that writes to /dev/full. So I reach it through the window's data-file component, `w->files().autoSaveFile`, which means including that component's header here. This is narrower than the old member and still keeps the failure injection that the test depends on. Access through `w->session` stays as it is, since the session is already a separate object. QAction needs its own include.

The test should still skip when /dev/full is missing. The "header cannot be written" half arms /dev/full as the path itself, and that arming now also goes through the action, so the dialog hook's answer must still be consumed the same way.

The assertions themselves stay the same. In the first test, the single recording ends Idle with AutoSaveOn cleared and every sample written. In the second, a write failure after the header stops the run at SampleIndex 1, unchecks the run button, stops streaming and raises exactly one message. A header failure ends the run before its first batch, with the status reading "Stopped" and one message. If these all pass unchanged through the named controls, the refactor kept the behaviour. If a lookup finds no control, I expect the helper to fail loudly rather than crash, so a renamed object shows up as a clear failure.